When a layout run moves many controls in a ControlArea, each geometry write immediately re-allocates that child and queues a redraw. This makes a batch of updates cost one allocation and redraw per write. Geometry changes should be coalesced so one layout pass applies them all before the next frame.

Right now SetGeometry stores the new geometry and then, if the widget is realized, calls Allocate on that one child and queue_draw straight away. A layout run that writes geometry for many children therefore does one allocation and one redraw request per write. On top of that, GTK probably re-allocates everything in its own layout phase anyway, so the earlier per-write work is wasted. GTK already has a layout phase that runs before each frame. If I call queue_resize_no_redraw from SetGeometry, repeated writes collapse into a single size-allocate. on_size_allocate already loops over children_ and calls Allocate on each, so every stored geometry gets applied there.

Because SetGeometry no longer asks for a redraw, on_size_allocate has to call queue_draw itself, or moved children could keep stale pixels. The get_realized check goes away. Queuing a resize on an unrealized widget should be harmless, and it will be allocated later. A test should set geometry for several children in a row and check that they are allocated together at the next layout pass with their final geometries. It should also check that a redraw follows.